The client has no way to see call statistics. Someone who wants to know how many calls came in or went out over the listed days, how many were missed, and at which weekdays and hours calls cluster has to count by hand from the call list. The main window should offer a statistics page, reachable from the call-list group in the navigation bar as "Statisztika", without disturbing the existing pages.

Right now MainWindow builds seven pages into AdvOfficePager, from the call list to the lost calls, and the Page enum numbers them in that order. Other code and the tests address pages by those indexes, so the new page goes at the end as PageStats and the seven keep their positions. The page needs the client's call list and lost calls. It also needs a way to tell whether a long step is running, so it can hold off counting. I give it a lambda that captures the raw client pointer. That is fine because m_client outlives the page. Passing a lambda keeps StatsPage free of any RecorderClient dependency, which makes it testable on its own.

Counting should not run on every list change while the page is hidden. So I connect RecorderClient::listBuilt to StatsPage::markStale rather than to a direct refresh, and the page can recount when it is shown. I keep a pointer in m_statsPage with an accessor for tests. In buildNavBar I add a Button_Stats page button to the first panel, before the stretch, with an accessible name. The MainWindow test should check that there are eight pages, that the last object name is StatsPage, and that the new button leads to PageStats.